The quantity lookup lets exercises and checks ask for values read from the marks and the table (such as "marques.hmax" or "tableau.vx"), but nothing can be asked about the velocity-change arrows drawn on the chronophotograph. A student who measures an arrow, or reads the value written beside the scale arrow, has nothing to be compared against. We want names under "deltav." that give the scale value and, for photograph n, the x and y components and the norm of the arrow drawn from it. Requests for a photograph with no arrow should give no value.

Today `grandeur` hands any name starting with "marques." or "tableau." to `outil`, which answers from the flight summary or from a table column picked out of `colonnes`. A name starting with "deltav." does not match either prefix, so it falls into the generic formula branch and is never answered from the drawing. I need a third prefix accepted in that condition and two new cases in `outil`, using the same analysis functions the drawing uses so the numbers match what is on screen.

For the scale I return what is written beside the arrow, i.e. `longueurFleche / echelleDeltaV(c)` passed through `valeurRonde`, because the student compares against the printed label, not the raw ratio. For components I take `vecteursDeltaV(lignes(c))` and index it by arg minus one, since the caller numbers photographs from 1. The comment has to say which photograph an arrow belongs to: the first has no neighbour before it, so I am assuming index 0 in the vector is the arrow drawn from photograph 1. That mapping still needs a look in the vectors code. Out-of-range or zero/negative arg returns nullopt rather than clamping, so a wrong index is visibly wrong. Norm is `std::hypot` of the components; x and y are chosen by the name's suffix.

Including "analyse/vecteurs.h" is needed; `<cmath>` for hypot probably comes in already but I should check. Tests should pin the scale to the label text, check the arrow for a middle photograph against the drawing, check that norm equals the hypot of x and y, and check that arg 0 and an arg past the last arrow give no value.